When one job splits several input files, the pieces they produce can end up with the same name and overwrite each other, because each file picks output names on its own. Names taken during a run should be tracked across every file in that run.

Right now SplitJob::splitFile builds a SplitEnvironment inline with the observer, office factory, stop token, a false flag and a pointer to m_inputs, and hands it straight to slabwright::splitFile. Nothing in it holds the output names already given out, so each input file works out its piece names in isolation. When two inputs in one job produce the same name, the second one probably overwrites the first. What I need is one registry of claimed names per run that every splitFile call during that run can see.

The Running guard already resets per-run state: it creates a fresh stop_source and sets m_running. I'll have it also create a new PieceNameClaims owned through a unique_ptr. That way each run starts with no claims, while every file split within the run shares the same set. splitFile then names its environment and sets a claims pointer on it before passing it on, instead of adding yet another positional argument. SplitEnvironment needs a claims member, and the naming code in slabwright::splitFile has to consult it; those parts still need a look. A test should split two inputs whose pieces would collide within one run and check that the names come out distinct. A second run should be able to reuse names taken in the first.